Naming in the test helpers and the dialog layer is inconsistent. Free functions mix lowerCamel (script, titles, shownTexts, lastText, setNextAnswer) with the project's Capitalised_Underscore style (Ask_Discard_Changes, Make_Box, Clipped_Texts). Local variables mix snake_case with lowerCamel. Bring everything to one convention so the code reads uniformly and new code has a single pattern to follow. Tests calling the scripted-dialog helpers must use the new names.

In this header, Clipped_Texts collects labels and buttons in a window whose text does not fit. It uses a local lambda, left_out, that tells whether a widget lies inside the optional `apart` widget. The lambda's name is snake_case. Other locals in the function (clipped, room, needed, and parameters like defaultAnswer elsewhere) are single words or lowerCamel. The project is settling on Capitalised_Underscore for free functions and lowerCamel for locals. Its dialog code is being moved the same way: script becomes The_Script, titles becomes Title_Texts, shownTexts becomes Shown_Texts, and setNextAnswer becomes Set_Next_Answer. So I rename the lambda to leftOut and update its two call sites, the label check and the button check. Behaviour stays identical: the same capture of apart, the same isAncestorOf test, the same skip conditions.

The Dialogs renames reach further. Every test that calls Dialogs::shownTexts, lastText or setNextAnswer has to switch to the new names, or it will not compile. I probably still need to search for any other callers beyond the test files I know about. No new test is needed. A clean build, with the existing tests passing unchanged, pins down that nothing but names moved.